Our SVG pictures are drawn by Qt Svg, which the loader wraps after our own scan of the file. Qt Svg misses or gets wrong things that real-world icons use: CSS colour forms such as rgba, hsl, hsla, 4- and 8-digit hex and currentColor, lengths in percent and in physical units, radial gradients with no radius or a percent radius, symbols placed by use, and parts of the path grammar. Such files come out wrong. We want our own SVG drawing in place of Qt Svg, recorded and rasterised the same way, so that these files draw correctly.

Right now loadSvg runs scanSvg and then hands the bytes to a QSvgRenderer, sets its view box, and keeps it. drawSvg applies the scan's ToPicture transform and calls render. Because of that, everything downstream depends on what Qt Svg supports, and the doc comments say so by name. The header for readSvgArt and recordPainting says the file is refused "before Qt Svg sees it", that readSvgArt records Qt Svg, and that the tests use recordPainting for "what Qt Svg does not" draw. I am replacing the renderer with our own parser and drawer: readSvgTree builds a tree, and drawSvgTree draws it with the same view box and transform. The tree's Problem becomes the scan problem, where before we reported a fixed "cannot be read" sentence. drawSvg now returns early when there is no tree. The paint engine that records and the size rule stay as they are. Only the source of the draw calls changes.

I thought about keeping Qt Svg and pre-processing the file to rewrite colours and lengths into forms it accepts. That would leave symbols, radius defaults and gaps in the path grammar still broken, so writing the drawer ourselves is simpler. In this header the comments change to name "our SVG drawing (SvgLoad, SvgDraw)". The image header, the vector art notes, the gradient comment and the fuzz and test descriptions need the same wording. The tests should compare each new feature (colours, percent and unit lengths, radial gradient defaults, symbols, path grammar) against librsvg and against our drawing done by Qt's raster engine. The scan must also accept these colour and length forms.